When a session ends, or the server ends the stream because of a stanza it refuses, the stanzas still waiting for acknowledgement are lost without anyone hearing of it. Code built on the client, such as a room layer, needs to learn which stanzas will never reach their addressee and why, so it can tell its host. A session the client ends itself should stay quiet.

Today the listener interface carries connection, renewal and disconnection events, but nothing about individual stanzas. endConnection calls sm_->forget() and drops whatever was queued. The room catch-up code drops messages once its outbox is full and clears resend_ and outbox_ on reset, logging at most. I'm adding a virtual on NetworkListener that receives the pending stanza and a reason. Its default is a no-op, so existing listeners still compile. The reason separates a stanza the server refused (the stream error was over it and would recur, while the others go on) from one still waiting when the session ended. A forward declaration of PendingStanza is enough in this header.

ClientBase gets a reportNotSent helper that services holding stanzas can call too. forget hands back the unsent stanzas. Nothing is reported on UserDisconnected. The refused stanza comes from sm_->takeRefused() during resumption. Tests should pin down that refused and unsent stanzas each produce their event, and that a user disconnect produces none.